The record service can only keep its data in a local SQLite file, so several service processes cannot share one database. Operators want `--db` to accept a PostgreSQL URL as well as a SQLite path. The connection pool must then hand out connections for either engine.

Today the pool keeps a `path_` and, when no idle connection is free, builds a fresh SQLite connection with `std::make_unique<Connection>(path_)`. It includes the SQLite header directly. So it is tied to one engine, even though all it really does is hold idle connections and lease them out. With `Connection` becoming an abstract interface that has SQLite and PostgreSQL implementations, the pool should not pick an engine itself. It should pass the configured string to `open_database`, which decides from its form whether to open a file or a libpq URL.

I rename the member and constructor parameter to `where_`/`where`, because "path" would mislead for a URL. I also include `store/database.h` instead of the SQLite header, and generalise the header comment. The idle vector still holds `unique_ptr<Connection>`, so leasing and giving back stay unchanged. A test should check that a pool built from each kind of string gives back a working connection of the matching engine, and that returned connections are reused.